When one cell's OnDrawCell handler in a TStringGrid throws, for example on a value that is not a valid number, the rest of the grid stops being painted. Cells after the failing one stay blank, and the clipping set for that cell can stay in force for what is painted after it. The error is also handled while the paint event is still running, where a message box is a bad idea. Instead, a failing cell should lose only its own drawing, every other cell should still be drawn, and the application's exception handling should get the error once per painting, afterwards.

Right now TStringGrid::Paint runs its whole loop over visible rows and columns inside a single forms::UserAction call. That call probably catches whatever escapes and hands it to the application's exception handling. The catch surrounds the entire loop, so the first cell whose default drawing or OnDrawCell throws ends the painting at that cell. Every later cell goes undrawn. The pPainter->restore() that pairs with the save for that cell's clip is skipped as well, so the clip and pen state leak into the grid lines and anything else drawn afterwards. On top of that, the handling happens inside the Qt paint event. An application handler that opens a message box would then run a nested event loop in the middle of painting.

The fix is to narrow the scope. I put a try/catch around just the per-cell drawing, covering the default fill and text plus the OnDrawCell call, and keep pPainter->restore() outside it. That way every saved state gets restored and the loop continues with the next cell. Wrapping each cell in its own UserAction would keep the loop going, but it would still report from inside the paint event, and a grid with many failing cells would report once per cell. So I record only the first exception as a std::exception_ptr and let the rest go. The UserAction wrapper goes away, and the loop becomes a plain block.

After painting finishes, with m_bPainting cleared and the painter detached, I send the stored exception to a new ReportDrawError. It posts a zero-delay QTimer::singleShot, and inside that callback it rethrows the exception and catches it straight into Application->HandleException(owner). The handler sees a real exception, and the owner is the Sender. The timer's context object is the grid widget, so the callback is dropped if the widget is destroyed first. The callback also reads m_pOwner from the widget at the time it runs and returns if that is null, since the TStringGrid may have been torn down before the loop gets to it. That relies on the owner pointer being cleared on destruction, which I still need to check.

Repeated repaints are an edge case. A grid that throws on every paint could queue reports faster than the user can close the message boxes. A m_bDrawErrorPending flag lets only one report wait at a time. The callback clears the flag before it handles the exception, so a later painting that throws reports again. The header needs the new private method, the flag, and <exception>, and the .cpp needs <QTimer> and <exception>. A comment on OnDrawCell should document the contract.

The test should use the default 5×5 grid with every cell visible, and two cells should throw after filling part of themselves in red, one of them cell 0,0 so it is the first drawn. After grabbing the widget it should check that the other 23 cells were drawn, that nothing was handled during the grab, that the last cell shows blue, that the raising cell's red stays, and that blue appears just past its right edge, which proves the clip ended with it. After ProcessMessages exactly one message should arrive, the one for cell 0,0. A second grab followed by ProcessMessages should bring the total to two.